When a user presses "Save for part" on the listing page, the "Shipping settings saved for …" notification and its sound come at once, before the server has answered. If the server refuses the save or cannot be reached, the user sees a success message and then a failure, which is contradictory. The success notice should appear only after the server has actually accepted the save, even if the page has been closed by then. A refused or failed save should show only its own failure report. Separately, when the listing page is waiting for queued picture edits and the user presses again, the most recent press should be the one that proceeds.

Today `on_save_shipping_for_part` copies the shipping values into the chosen part and calls `saved.save()`. It then plays wave 135 and calls `platform::show_notice` with the notification right away. The save itself goes out from a network thread, and a failure reports itself from there. So the user always gets "Shipping settings saved for Front Brake Caliper", and a refused or unreachable save adds a failure notice on top. The existing test even encodes this: it waits for two notices and expects one success plus at least one `send_failure`.

The fix is to move the sound and the notice into a callback that the save runs only once the server has taken it. I build the notice up front and capture it by value in that callback, not `this`. That way a reply arriving after the page or frame has gone still says the save happened without touching a dead page. Hooking this into the page's own lifetime would hide a save that really succeeded. The part's save function therefore needs to take this continuation and run it on the GUI thread on success. A refusal or network failure should keep reporting through its existing path, and that code still needs a look to confirm it does not also call the continuation.

The test has to cover three server outcomes rather than only the unreachable one. I plan to stand up a loopback server where `/parts.json` answers 200 and `/refused/parts.json` answers 403. I will loop over "taken", "refused" and "unreachable", each with a fresh temp home, notice recorder, session and frame. Since the success notice now arrives via the GUI thread after a network reply, I will wait generously for the first notice, then drain background work and pump events. Then I count. The taken case must give exactly one matching notification with caption "Partwright" and nothing else. The other two must give no success notice and at least one other notice. I keep the check that the part's domestic options were written, because that happens before the network call in every case.

The second issue is `when_pictures_settled`. When it is already waiting, a second call currently returns true and drops the new callback, so the first press wins. That is wrong: if the user presses Next and then Back while pictures are still being edited, the page should do what they asked last. I will keep the pending continuation in a member, `after_settled`, which each call replaces. The lambda given to `photo_part->when_settled` will capture only `this` and run whatever is stored when the edits finish.

A Next that is still waiting for pictures must also not fire after the user has left. So `leave_assembly` clears `next_waiting` and `after_settled` before its existing checks. `when_pictures_settled` also resets `next_waiting`, so a newer request is not mistaken for the waiting Next. If nothing is busy, it still returns false without storing anything.

For that test, I will register one callback that only counts replacements and then a later one that records `left` and the stored picture size. The test should pin down several things. Nothing runs immediately. The later callback runs exactly once and sees the rotated 1200 by 1600 picture. The replaced callback never runs, even after the photo list stops being busy and events are pumped. A call once nothing is queued returns false and does not run its callback.